The render path has to learn of a Ctrl-C or SIGTERM while it works, but today it only gets a status function, which it has to call again and again. The render should be able to poll a plain stop flag directly, so a stop ends a long WAV render promptly.

The signal header exposes stopStatus, which turns the recorded signal into 128 plus its number, or 0 when no stop is pending. renderLogs passes that function to renderSongs, so the render loop probably calls a function every time it checks for a stop. The render code wants to poll a flag rather than call back into the signal layer. The signal handler already writes a volatile sig_atomic_t, stopSignal. The cleanest step is to hand out a const volatile pointer to that variable. The pointer is read-only, so the render cannot clear or fake a stop, and each read through volatile still sees the handler's latest write. I include csignal so the header names sig_atomic_t itself.

The flag holds the raw signal number, not the exit status. The header comment says this, and a caller still has to add 128 itself, or call stopStatus for the final status. On Windows I still need to check that the value stored for Ctrl-C and Ctrl-Break comes out as 2 and the others as 15. That matches the 130 and 143 that stopStatus documents. renderSongs has to change to take the pointer, and renderLogs has to pass stopSignalFlag(). A test should raise a stop during a render and check that it stops, and that the process exits with 130 or 143.